Language files cannot reach every caption a player sees. Menu entries that a screen keeps, such as a button's drop-down or a list's context menu, are never exported and never translated. Controls that repeat once per row, like the factory's assembly lines, each get their own key, so a file has to list every row and still misses rows the game adds later. One entry should translate every row, and menu entries should be exported and translated like any other caption.

Right now `languageControls` walks only the screen's widgets, and each `LanguageControl` is a widget plus a name and a kind. A `QMenu`'s entries are `QAction`s, not widgets, so they never get a key. Row controls such as the factory's start and stop buttons carry per-row object names like "startButton3", and these become separate keys. I'm adding an optional `action` pointer to `LanguageControl`. The menu stays as `widget`, so the existing plumbing still has something to point at. Menu entries are collected after every widget so the names the widgets already have never shift. An entry is named after its object name, or "Menu_" plus its caption words. Names that are already taken get a numeric suffix. The menu must belong to this screen and not to a nested one. Separators, submenus and entries with no words are skipped. `setCaption` sets the action's text with newlines flattened to spaces. `setHint` does nothing for an action, and `controlHint` returns empty for one, because actions have no hint of their own.

For row controls I'm adding `shareLanguageKey`, which presets the name property so every twin resolves to the same key. `languageEntries` then has to write a shared key only once. Tests should check that a shared key appears once in the export and that reading it changes every row. They should also check that a menu entry round-trips through the export.